Game data often packs sound and video in formats the scanner does not recognise: WavPack, Musepack SV8, TTA, CRI ADX, CAF, raw AC-3, id RoQ, and MPEG program and transport streams, including M2TS. Today these are missed entirely. Worse, a WavPack file keeps its source's RIFF header, so it can turn up as a bogus WAVE file. These formats should be found, measured to their real end, and extracted with the proper extensions, listed under sound or video. A WavPack file's embedded header should stay part of the WavPack object.

This header declares the measure functions the dispatch table points at, one per format family, some paired with a screen that takes a pointer, the bytes available and the bytes left. The new kinds Wv, Mpc, Tta, Adx, Caf, Ac3, Roq, Mpg and Ts need entries here. Each gets a measure, and each gets a screen, because their dispatch bytes are short or common. ADX's header is keyed on fixed fields 4 bytes in, and AC-3's is a two-byte sync word. The screen can reject cheap false hits before a full measure runs. I group them as game sound and game video, next to the existing media declarations.

Most of these formats are sequences of units: WavPack blocks, AC-3 frames, TS packets, PS packs. Each measure walks units until something does not parse. At the end of the input there is a question every one of them faces. If a few trailing bytes do not form a whole unit, are they the start of a unit that the file cut short, or unrelated data? I want one answer rather than six copies, so I add a small inline helper, TailStartsLike. It reports true only when the bytes from `at` to the end are fewer than the pattern's length `n` and match the pattern's leading bytes. If nothing is left (rest <= 0), it returns false. If a full unit's worth or more is left (rest >= n), it also returns false, because the caller should parse that unit properly rather than treat it as a fragment. The comparison casts the pattern bytes to unsigned so bytes like 0xBA or 0xFF compare correctly.

WavPack needs one more declaration, IsWavPackRiffHeader. A WavPack block can carry the source file's RIFF header in its metadata. The RIFF measure has to ask whether a WAVE header at `lead` is really that, and bail out, so the WavPack object stays whole. MeasureMpegTs gets a comment that M2TS packets are 192 bytes and the object begins 4 bytes before the lead. Reaching back like that is probably why ByteView gains Floor(): a start moved earlier must not fall before the end of the last object written.

Tests should cover several cases. A WavPack file with an embedded WAVE header should come out as one .WV and no .WAV. A stream truncated mid-unit should end after the partial unit when its tail matches the sync pattern, and before it otherwise. ADX should be found by its bytes 4 in, with encoding 3 or 4 and 1 to 8 channels. Both 188-byte TS and 192-byte M2TS should come out with the right starting offset.